Exporting a list to a spreadsheet currently writes every field as text. Prices, quantities and amounts arrive as text cells, so the sheet cannot sum them and users get green-triangle "number stored as text" warnings. Business dates also arrive as text and cannot be sorted or filtered as dates. The export should write number columns as real numbers and date columns as real dates shown in a short date format, so totals in the sheet match the list's footer. Codes, document numbers and telephone numbers must stay text so their leading zeros survive. Empty fields should stay empty, and a word sitting in a number column should come out unchanged.

Today the export hands each row to the writer thread as plain strings, and the writer only ever calls writeText for a row that is not all empty. The test agrees with that: writesTitlesAndEveryFieldAsText expects "12.5", "3" and "0.1" back as strings. That is the root of the complaint. The sheet holds exactly what the list displays, but nothing in it is typed, so a SUM over the amount column gives zero.

The decision of what each cell becomes should follow the column's kind in the Dataset, not the look of the text. If I guessed from content, "007" or "021-5555666" could be turned into numbers and lose their leading zeros. The dataset already knows which fields are Number or Date, so I'll carry a small per-cell value to the writer thread. It holds a kind (empty, text, number or date) and the payload, and the thread switches on it to call writeText, writeNumber or writeDate. The all-empty-row check moves to testing the kind instead of an empty string. For a number I take data.number(), which is the value the list itself reads. I fall back to the text when there is no value or it isn't finite, so a word like "两" in a quantity column keeps the word. Dates are parsed with DateText. Empty text stays an empty cell in every column.

One edge case matters for the footer. An amount the panel computes as 0.1 × 3 is stored as "0.3", and the sheet must hold 0.3, not 0.30000000000000004. Going through the dataset's number for the stored text should give that. The sum of 37.5 + 0.3 + 4 then reads 41.8, matching the footer, which keeps sums in 1/10000.

On the test side, the spreadsheet reader has to report typed values and number formats. It now shows "<float:12.5>", "<int:3>" and "<datetime:…>" for non-strings and exposes per-cell formats. I'll add a columnSum helper that adds up the float and int cells. The existing fixture test drops "AsText" from its name, and its price cells become "<float:12.5>", "<int:3>" and "<float:0.1>". The round-trip test elsewhere needs a matching translation of each field: an int when the value is whole, shortest float otherwise, and datetime at midnight for dates.

The new test, cellsTakeTheKindOfTheirColumn, inserts deliveries into 表3 with a document number, a code, a phone number, prices, quantities, an amount that is NULL and is then edited to "0.3" through the dataset, plus one row with a NULL date and a word in 数量. It checks several things:
- number cells come back as floats or ints;
- dates come back as datetimes with format yyyy/m/d;
- 单据编号, 商品编码 and 联系电话 stay "007", "007" and "021-5555666" as text;
- empty date and code cells are empty;
- "两" survives;
- the amount column sums to "41.8".

The renamed fixture test also keeps its existing checks on owner prompts and recNo, so I know typing the cells does not disturb the rest of the export.

I still need to check that the workbook writer actually offers writeNumber and writeDate with a date format that reads back as yyyy/m/d. I also need to check where the batches handed to the thread are built, since that code must now produce typed cells instead of strings.